The clock functions ($DATE, $TIME, $DAY, $MONTH, $YEAR) and the time-formatting functions ($TIME.FORMAT.UTC and its local-time counterpart $TIME.FORMAT.LOCAL) should each share one implementation, so their behaviour and error reporting stay consistent and the formats cannot be confused.

Today `_localTime` takes the call name and two bare `const char*` formats as separate parameters. Each of `_date`, `_time`, `_day`, `_month` and `_year` declares its own static `kCall` and then passes the two format strings by position. The default and "integer" formats have the same type, and for `$YEAR` they are even the same string ("%Y"), so swapping them would compile and could go unnoticed. I want to bundle the name and both formats into one small aggregate, `CLocalClock`. Each caller then reads as a single table row built inline, and the helper pulls `call`, `defaultFormat` and `integerFormat` from it by name. The argument check (0 to 1) and the integer/string choice logic stay as they are.

`_timeFormatUTC` currently does its own `_requireArguments` (exactly 2) and reads the time directly. I want one `_formatTime` body that both format functions use, with a `bool utc` picking the conversion. A callback would also work, but a flag is simpler when there are only two cases. Tests should pin down each clock's default and integer output, that each error message still names the right function, and that the UTC and local formatters agree when the zone is UTC.